Cosine search on the IVF-PQ index scores each stored code by its inner product with the query, as if the reconstructed vector had unit length. Product quantization does not preserve length, so the reported cosine distances are wrong. They can fall outside [0, 2], and they can rank neighbours in the wrong order. Cosine results should reflect the true cosine between the query and each listing's reconstructed vector. This has to hold after inserts, repeated inserts, removals and retraining, and it must not make each scanned code much more expensive to score.

Each cluster's list in CodedLists today holds two parallel arrays: ids, and codes of code_size bytes each. Under cosine, the search turns a code's table sum into 1 - (base + sum), where base + sum is the inner product of the query with the reconstructed vector. That equals a cosine only when the reconstruction has unit length. It rarely does, because the codewords (plus the centroid, with residuals) do not add up to a unit vector. The fix is to multiply the product by the inverse length of the reconstruction.

Computing that length at query time would cost a full pass over the subspaces for every scanned code, which throws away the point of table lookups. So I want to keep one float per listing beside the codes. It belongs to the listing and not to the id, because with residuals the reconstruction depends on the cluster's centroid. The same id listed under two clusters has two scales. CodedLists does not know about centroids or codebooks. I'll therefore pass it a callable taking a cluster and a code, which the index state builds. An empty callable means "keep no scales", which fits Euclidean and dot product.

The scales array has to stay in step with ids through every mutation. In insert, the new-list path pushes the scale into the fresh list before the emplace. The existing-list path must keep the rule that everything allocating comes first, so make_room also reserves scales when scaling is on, and the later push_back cannot fail. On a repeated insert, set_code_of_every_listing rewrites the code in every list. It must also recompute each listing's scale with that list's own cluster. Indexing scales[i] there assumes the lists were scaled by the same callable, which is why the insert contract says the scale must be the one from the last rescale. In remove, the last listing moves into the hole, and its scale must move with it when scales are present.

Retraining changes centroids and codebooks, so every scale goes stale. I'll add a rescale that recomputes them all, or clears them when given an empty callable. train calls it on the rebuilt lists using the new centroids and codebooks, before those are moved into the index. A zero-length reconstruction gets scale 0, which ranks as distance 1 rather than dividing by zero. Clusters beyond the readable centroid rows are treated as having a zero centroid. Loading from the byte form (from_parts) probably also needs a rescale afterwards, and that still needs a look. PqList equality now includes scales, which may matter for round-trip comparisons.

Tests should check several things. The cosine distance reported for a stored vector should match the cosine with its reconstruction and stay within [0, 2]. Scales should stay aligned with ids after a removal from the middle of a list. A repeated insert of an id listed in several clusters should update every listing's scale using that listing's centroid. A bad_alloc during insert should leave the lists unchanged, scales included. After training, scales should be recomputed, and rescaling with an empty callable should clear them.